Two problems with VMDK images. First, a child disk whose parent lives in another folder, and which names that parent by an absolute path in its descriptor, does not open or read correctly. The absolute name should be used as it stands. Second, a sparse image whose grain table points a grain at the header or grain directories, or at bytes another grain already owns, is read and written as if nothing were wrong. That can return wrong data or overwrite metadata.

Such grains should fail on read and on write with the file-damaged error. The rest of the disk should keep working, and the file should stay untouched. VDI and VHD are getting the same treatment.

There are two separate gaps. Parent lookup probably joins `parentFileNameHint` onto the child's folder unconditionally. That is right for the usual relative hint that qemu and VMware write. But `qemu-img create -b /abs/path` writes a hint that begins with "/", and joining it gives a path that doesn't exist. The fix is narrow: if the hint is already absolute, take it as is, and only resolve relative names against the child's directory. Drive-letter or backslash forms from Windows-made images may deserve the same treatment, and I should check how the hint is normalised today.

For the second gap, the existing `GrainPastTheFileIsAnError` test shows that the only sanity check on a grain's sector is probably that it lies inside the file. Nothing stops an entry from naming the sector of the grain directory itself. Nothing stops two entries from naming the same data either. A read then returns metadata or another grain's data as disk content. A write is worse, because it corrupts the grain directory or silently changes a second virtual location.

I'd rather not refuse the whole open on such damage. The VDI and VHD tests in this same effort expect `Open` to succeed and only the affected blocks to report damage, and VMDK should behave the same way. So at open, after loading the grain tables, I plan to gather every allocated grain's byte range and mark any grain whose range overlaps something else. The something else is either the file's fixed structures (the header, the embedded descriptor, the primary and redundant grain directories and their grain tables) or another grain. Sorting the ranges by start makes the overlap pass linear after the sort.

When two grains collide, I can't tell which entry is the true owner. Both get marked. So in the test, grain 128 at 8 MiB must fail just like grain 96 at 6 MiB, even though its entry was never touched. A marked grain must fail `Read` and `Write` with `ERR_VMDK_FILE_DAMAGED` before any I/O, so nothing is written to the file. Newly allocated grains go at the end of the file and shouldn't trip the check, but I'll confirm the allocation path doesn't re-run it in a way that flags the fresh grain. I need to corrupt both the primary and the redundant directory's tables. Otherwise a fallback or consistency check could mask the damage.

The absolute-parent test builds a 16 MiB base and moves it to a separate temp folder. It writes 0x11 at 1 MiB in the base, then creates the child with `-b` on the absolute path. It asserts that the descriptor really contains `parentFileNameHint="/`, so the test can't pass by accident through a relative hint. It then writes 0x22 at 2 MiB in the child. Finally it compares the whole partition read through our reader with a raw conversion of the child from qemu, which covers both the child's own grain and the one inherited from the parent.

The overlap test writes data at 4, 6, 8 and 10 MiB. It points grain 64's entry at the grain directory's sector and copies grain 128's entry into grain 96. It then expects read and write at 4, 6 and 8 MiB to give the damaged error, while 10 MiB still reads 0x78. After `Reset` it checks that the file is byte-for-byte unchanged, which pins down that failed writes and closing the image leave nothing behind.